Test code that builds small OOXML packages keeps its own copy of the same zip-writing loop. It appears at least in the worksheet test helper `livro_com` and in another test's `escrever_pacote`, each with its own vector-of-pairs type for the parts. Temporary folders and tool execution are also duplicated across the SAF-T tests. I want these helpers to live once in the shared test-support code and each test to use them. Fixtures should be built one way everywhere, and a change to packaging should only need making in one place.

Today `livro_com` lays out a one-sheet workbook as a `std::vector<std::pair<std::string, std::string>>` of part names and contents. It then opens an `ooxml::ZipWriter` at a path in the temporary folder, adds each part as a `ZipEntry` with only the name set, calls `finish()`, and returns the path as a string. Another test does the same thing line for line in its own `escrever_pacote`, with a local `Partes` alias. The SAF-T tests each carry their own temporary-folder class, and one of them its own command runner too.

I'll put the packaging in the shared test support, next to `apoio/temporario.hpp`, as a `Partes` type and an `escrever_pacote(path, partes)` that returns the path text. Both callers become one-line wrappers. I'm keeping `livro_com` and the other local `escrever_pacote` rather than inlining the shared call at every use site, so the test bodies stay untouched. This file then no longer needs `ooxml/package.hpp` directly. The shared helper has to behave exactly like the removed loops: entries in the given order, default metadata apart from the name, and `finish()` before returning. Otherwise readers of these fixtures could see different archives.

The file name still comes from `linhas.size()`, so two calls with sheet data of the same length in one folder overwrite each other. That is unchanged and worth remembering. In the same pass, the SAF-T helpers switch to `apoio::PastaTemporaria`, `ler_ficheiro` and `executar_ferramenta`, which means `pasta.caminho` becomes `pasta.caminho()`. The existing worksheet and package tests passing unchanged is the check that the shared helper writes equivalent packages.